A translated message may currently ask for any field width or precision, as long as it reads the same arguments as the default text. A bad or hostile language file can then write something like "%999999999d" and make a single message a gigabyte long. Translations should still be able to pad columns. Any huge width or precision should make the default text be used instead of the translation.

Today FormatosCompatibles only compares the sequence of arguments each format reads and checks that both formats are valid. Flags and widths count for nothing, so "%999999999d" and "%.99999999999999999999f" both pass as matches for "%d" and "%f". FormatearMensaje then hands such a translation to the formatter. I don't want a blanket ban on widths, because the existing cases show translations rely on them, such as "%5d and %-3d" and "%08.3f h". So I'll cap the numeric widths and precisions at two digits (99). When the default itself uses a larger one, the cap rises to the default's largest value. Star widths come from the arguments and are already checked as extra int reads, so they don't count here. "%%" must be skipped. Numbers have to be parsed with saturation so a twenty-digit precision cannot overflow.

The tests should cover both sides of each limit. "%99d" passes and "%100d" fails. "%.100s" fails. "%200d" passes against a default of "%300d", while "%.301s" fails against "%.300s". One end-to-end case should show that FormatearMensaje falls back to "7 l\xEDneas" for a huge width and also for a huge precision.